In the occupancy chart window, the colour legend sits in the same row as the zoom and paper controls. There it gets squeezed and wraps into a tall, narrow block. It should appear on its own line under the controls and wrap only when the window itself is narrow.

Right now OccupancyWindow builds the legend QLabel and adds it to the `buttons` row with a stretch on each side. That row also holds zoomIn, zoomOut, wholeDay, the paper combo and the further buttons. The label has setWordWrap(true) and competes for width with all of them, so it wraps into a cramped column even when the window is wide. The stretches only pad it. I'd rather take it out of the row than fiddle with stretch factors or a minimum width. I'll add it to the outer QVBoxLayout right after `layout->addLayout(buttons)`, so it gets the full width, and keep the word wrap so a narrow window still wraps it.

I'll drop the stretch after the label and keep the one after the zoom buttons. I'll also give the label the object name "legendaGrafico" so a test can find it. The test should check that the label exists, has word wrap on, and is a child of the vertical layout rather than the buttons row, sitting just below that row.